When a launched command exits immediately, the device process can be told to stop before it has installed its signal handlers. The stop signal then kills it abruptly instead of ending it cleanly. A stop that arrives during startup should still give a clean shutdown, every time.

Right now serve_device installs on_signal for SIGINT, SIGTERM and SIGHUP with sigaction and ignores SIGPIPE. Any of those signals that arrives before that point hits the default action and kills the process. With a command like `true`, the launcher may send the stop in that early window, so some runs end uncleanly. Reinstalling the handlers earlier would only make the window smaller. The fix is for the launcher to block these signals before starting the device process. A blocked signal stays pending, so in serve_device I gather the same three signals into a set while installing the handler, then unblock them with sigprocmask right after. A stop that arrived early is then delivered through on_signal at once.

The launcher side still needs a look to confirm it blocks the signals before it forks. A test should launch many short commands in parallel and check that every device process stops cleanly.